The start-up tests for finding the game through the registry cannot be built for Windows. The file pulls in POSIX headers and calls open, flock and close directly. Most of its cases also rest on things that exist only under Linux: Wine and Proton prefixes, the registry.ini record file and the flock-based instance lock. I want this file to compile and run in the Windows test build. Each Linux-only case should be skipped there with a stated reason. Windows also needs its own check that the record written to the user's registry holds Windows-style paths and the user's short date, since that record is what the program reads on Windows.

Today every case here assumes Linux. The top of the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. LockAsAnotherCopy opens run/Brennwick.lock under the scoped home and takes an exclusive flock on it. The lock-file and second-copy death tests call open, close and the Literally helper. The remaining cases build Wine prefixes with test::MakeWinePrefix or check the record file through home.recordFile(). On Windows the headers alone stop compilation. Even past that, these scenarios have no meaning there, because Windows keeps the record in the registry and uses a named mutex instead of a lock file.

I want to keep the Linux cases as they are and mark each one with BW_LINUX_ONLY and a short reason. The same marker appears elsewhere in the test suite. Probably it skips at run time on Windows and reports the reason, and I should check its definition to be sure. Wrapping whole tests in preprocessor guards would be simpler, but the Windows run would then not list them at all. A named skip keeps them visible and says why they do not apply.

A run-time skip is not enough when the test body itself cannot compile. In SecondCopyEndsBeforeTouchingAnything, AnUnusableLockFileEndsTheStartNamingIt and InstallRecordsCountOnlyWhereTheGameIsAndHostileOnesArePassedOver, I keep the skip and also fence the body with #ifndef _WIN32. The same guard goes around LockAsAnotherCopy, the anonymous namespace that holds Literally, and the POSIX includes. Otherwise Windows would warn about unused functions or fail on missing symbols. The second-copy skip reason says the Windows mutex refusal is covered in the Program tests, where the new Windows test runs a second copy and expects it to be refused.

The new Windows case relies on the support code. On Windows, ScopedHome saves the user's real GameLocation, deletes the Brennwick key, and restores the value when it is destroyed. RecordFakeGame writes GameLocation under HKCU through WriteUserStrings. The test makes the game folder with native separators, records it, runs Start() with NoQuestions, and checks that GAMEPATH equals that folder and that MODPath is a directory. It then reads the values back with ReadUserString from platform/registry.h. GameLocation should be the folder, and ModLocation should be the folder plus "\mods". ModLoader, PrgPath and DPVer should have the fixed values the test setup leads to; PrgPath is "\opt\brennwick\" written with backslashes. On other platforms the test calls GTEST_SKIP, so it shows up everywhere.

The TimeStamp is the only value that depends on the clock. I take QDate::currentDate before and after Start() and accept either date formatted with QLocale::system() in ShortFormat. That tolerates a run that crosses midnight and follows whatever short-date format the user has set, which is what the program writes on Windows. Testing a fixed format would break on machines with other regional settings. This needs the QDate and QLocale includes. If the check fails, the message should print the stored value so the format in use is visible.

Around this file, test::BuiltProgram has to add ".exe" on Windows. RunningCopy should use it to copy the built program. The date-line regex in WithoutDate must allow spaces, because Windows locale dates can contain them. ModGen's date test needs a Windows branch, and its symlink test needs a skip. The Windows test here pins down three things: registry paths use backslashes, ModLocation hangs "\mods" off the game folder, and the date follows the user's locale.